On a big page, the styling left for later is done in idle slices from the screen outward until the whole page is styled. On a page of tens of megabytes that spends seconds of processor time on text nobody may ever look at. Meanwhile, readers other than the screen, such as layout, measuring or anything that keeps attributes, can get text whose styling has not been made yet. The idle work should stay within what scrolling and paging bring in soon. Any text a reader is about to use should be styled first, wherever it lies.

Today `StylingLeftForLater` keeps `leftForLater_`, the ranges still waiting, and `styleSlice` keeps styling `nextSlice()` until the list is empty. `nextSlice` picks the range nearest `focus_` anywhere in the page. Nothing limits how far the slices go, so a restyle ends up styling every unit. Only `styleNear`, driven by the screen, and `finish` style text on demand. A layout or measuring pass over paragraphs far from the screen reads whatever attributes happen to be there.

I want the idle slices bounded. I'll add `Sizes::idleReach`, a distance each way from `focus_`. `nextSlice` will return an optional: it intersects each left range with the reach around the focus, picks the nearest piece, and returns nothing when no piece is in reach. Then `scheduleSlice` won't schedule anything once the nearby text is done, instead of checking only for emptiness. `styleSlice` styles only when there is a slice. Text beyond the reach stays left until someone needs it.

That "someone" can't only be the screen, so the storage carries the request. `TextStorage` gets a `LeftForLaterStyler` pointer, and this class implements `styleBeforeReading`. That call follows pending edits first and styles around the range, but it does not move `focus_` or schedule slices. A reader's request shouldn't drag the idle work away from the screen. So I split `styleNear` into a focus-setting part and a shared `styleAround`. `tellStorage` sets `this` on the storage while anything is left and clears it when nothing is. It acts only when `leftForLater_.empty()` equals `leavesStylingForLater()`, meaning the storage's state disagrees. It must run after `restyle`, after each `styled`, in `forget`, and after `followEdits`. The destructor now calls `forget` so the storage never keeps a dangling pointer; the class comment will say the storage outlives it.

Since the slices now stay near `focus_`, the focus has to follow edits too, or an insertion above it would shift the idle work onto the wrong text. `positionFollowingEdit` maps a position through each edit. A position at or before the edit's start stays put, one at or after the old end shifts by the length change, and one inside the replaced units goes to the edit's start. When the storage has lost the group's edits, everything is left again and `focus_` is clamped to the new length.

There is also an edge in `followingEdit`. An undo that puts back units a deletion took from next to a left range may bring back attributes the text had while it was away. Those attributes can be stale. So a range that merely touches the edit should grow to cover the inserted units, and the comparisons become strict: `range.end() < edit.location` and `range.location > oldEnd`. The cost is slightly more restyling after edits at a range's boundary, which is harmless. What the storage's `styleLeftForLaterNear` does inside an open editing group is its own concern, and probably worth checking.

Tests should cover several things. First, that every paragraph the layout cache measures is styled, whether the top is shown, the view is pinned to the bottom, a jump goes to the middle, or the scroll bar is dragged. A stub `LeftForLaterStyler` that records styled units serves that. For this class itself, I should check that with small sizes the idle slices stop at `idleReach` and leave the far text unstyled. The far text should then get styled through the storage request. A reinsertion touching a left range should extend it, and the focus should move with an insertion above it. The storage should lose the styler once everything is styled or the object is destroyed.